On SQLite reached through ODBC, where the data source's own file is also attached under another name, a set statement that reads its rows through json_each keeps a read lock on the file. A later write to that file under its attached name then waits until the busy timeout. These bulk statements must stop stalling there, and they must stay within SQLite's parameter limit, including older versions. Separately, on SQL Server, values read through OPENJSON are cut at 4,000 characters without any warning, which loses long description text. For benchmarks and differential tests, the number of rows per set statement should also be cappable.

Today `rowSetForm` returns `JsonEach` for every SQLite connection. `rowSource` turns that into a select over json_each(?), and `execForRows` packs all the rows into one JSON parameter. json_each is a table of "main". When the ODBC data source's own file is also attached, a statement that reads it holds a read lock on that file. A following write through the attached name then blocks until the busy timeout. `dialectFor` already avoided json_each on ODBC for key lists, but that decision depended only on the connection kind. The connection now detects the real condition as `mainFileIsAttached`, and the row-set path needs to follow the same signal.

For that case I want a plain VALUES source, with no reference to main at all. The existing `ValuesRows` form renders "(VALUES ...) AS r(c0, c1)". That column-alias list is SQL Server syntax and probably won't parse on SQLite. So I'm adding a `SqliteValues` form. It selects column1, column2, … as c0, c1, … from a bare VALUES list, because those are the names SQLite gives VALUES columns. It also keeps the table as r, so statements using "{rows}" don't change.

Parameter limits come next. `rowsPerStatement` currently returns max int for anything that isn't `ValuesRows`. That is fine for the JSON forms, but wrong for the new one. SQLite before 3.32 caps statements at 999 parameters, and an ODBC driver may link any version. So I budget 999 minus the leading parameters, divided by the column count, and never go below one row. I'm turning the function into a switch over the forms so that every case is explicit. A test should check 3 columns with 3 leading parameters, giving 332 rows. It should also check the exact text `rowSource` renders for two columns and two rows.

Value binding is a subtle point. json_each hands values over as text, and the columns' affinity converts them. If I bound the raw QVariants instead, a number could compare or store differently than it does on the JSON path. So I bind each value as its string, and keep nulls as a null QVariant so they stay NULL and don't become empty strings. `ValuesRows` keeps binding raw values, since that form is for SQL Server.

The seam is small. The connection gains `rowsPerSetStatement`, where 0 means no cap. `execForRows` takes the minimum of that and the form's own limit. A cap of 1 gives a statement per row, which serves as the line-by-line reference. The loop already steps by `perStatement`, so it only needs to stop being const.

For OPENJSON, the WITH clause declares each column nvarchar(4000). OPENJSON truncates longer strings silently, and a description may exceed that, or be ntext. nvarchar(max) avoids the truncation. The existing test expectation for the OPENJSON text has to be updated to match. The header comment for the row-set declarations should also mention the new form and the cap.